When "Ignorovat" or sending reminder mails hits a record that cannot be read, an error box pops up right away, once for every such row. This happens in the middle of the batch, while the wait cursor would be up. During a send it means a dialog appears partway through an operation that is meant to run unattended. The read failures should be collected instead and reported once after the work is done, naming each affected vehicle once. This should follow the same pattern as the existing "records window open" notice. Sent rows that could not be ignored should be reported the same way.

Right now IgnoreInStore calls ShowMessage itself when LoadCarRecord fails and then returns TIgnoreResult::Failed. That is the same result a failed SaveCarRecord produces, and in that case the store has already reported the error. IgnoreReminders collects refused vehicles and shows their warning itself, after its loop. So the batch function both does the work and talks to the user, which means btnIgnoreClick cannot hold a busy cursor around it. SendReminders, which calls IgnoreReminders on the sent rows, can also end up with message boxes partway through sending.

My plan is to split the unreadable case out of Failed into its own result, Unreadable, and have IgnoreInStore return it silently. A Failed save stays silent on our side because the store reports it. IgnoreReminders will return a struct instead of a bare index vector. It will hold the removed rows plus two vehicle lists, refused and unreadable, each kept free of duplicates by one small helper. A separate ReportIgnoreProblems then shows one warning for refused vehicles and one error for unreadable ones. I could add an "unreadable" list directly to TSendReport, but nesting the whole ignore report there keeps one shape for both paths and lets ReportSendProblems reuse ReportIgnoreProblems. That needs checking when I finish ReportSendProblems, since its comment will now promise the ignore problems too.

Callers change with it. btnIgnoreClick wraps the call in TBusy, then calls RemoveRows and reports afterwards. btnSendMailClick reads report.ignored.removed. The existing tests compare the return value directly, so they move to .removed. If a row is marked twice, the vehicle must still be named only once. Marked indices out of range are still skipped.

For tests, the open-window case should pass the same row twice, check that nothing is shown by IgnoreReminders itself, and then check that exactly one message appears after ReportIgnoreProblems and that it names the vehicle. The unreadable-blob test should expect Unreadable, not Failed, and check that no message was shown, while still confirming the stored record was not written back. The send test should check report.ignored.removed.